A note that is shown a second time can still display its old text. When the window system never reports the activation, for example because the editor took focus at once, the slot's newly committed text does not appear. Every showing should bring the slot's current text and place.

Right now showAndActivate calls GotFocus only when m_focusApplied is false. GotFocus sets that flag and only LostFocus clears it. If the activation and deactivation never arrive, the flag stays set. Every later showAndActivate then skips GotFocus, so redrawing from the slot never happens and the label keeps stale text. I will drop the flag and have showAndActivate always call GotFocus. Applying it twice should change nothing, and gotFocusWithoutSizeChangeWritesNothing already seems to cover that.

The WindowActivate handler also checks the flag, so it needs a new guard. GotFocus moves the window to the slot's stored FusenLeft/FusenTop. An activation that arrives mid-move or mid-resize would snap the note back. So I will call GotFocus only when m_drag is Drag::None, and otherwise just set FusenIndex. The header loses the member. A test should show the note, change the slot's FusenText, show it again, and expect the label to read the new text.